The run plot should start at generation zero, showing the starting picture before any steps are taken. A run of N generations should give each of the four plotted series one point per generation, N+1 in all, and a zero-generation run should still plot the start.

The existing LifeTool plot test checks that the SVG is well formed and that frames match the run. It says nothing about how many data points each series gets. For `--generations N`, I expect four series with N+1 circles each, the extra one being generation 0. That count needs pinning down, because the plot code probably records a sample only after each step. That misses the starting state, and for a zero-generation run it draws nothing. I still need to look at where the plotter collects its samples and make sure the initial picture is sampled before the first step. The fix belongs in the sampling, not in padding the plot afterwards.

The test runs the tool for 0, 1 and 3 generations. Each time it counts circle elements in run.svg and expects 4*(generations+1). SCOPED_TRACE labels every case. The zero case matters most, because it is the off-by-one edge and must still give four dots.